The organisation name "Umbrin Software" and the application name "Zyk Calc" are typed out separately in the console runner, in the GUI startup, and in the settings store. If one copy drifts, settings end up filed under a different name. Each name should be defined once and shared by all three.

Right now RunConsole calls QCoreApplication::setOrganizationName and setApplicationName with QStringLiteral copies of the two names. RunApplication does the same from its own kOrganisation and kApplication constants. QSettingsStore's default constructor passes a third pair of constants to QSettings with IniFormat and UserScope. These are three copies of the same strings. A typo or a rename in only one of them would split the user's settings across two INI locations with no error. I'll put the two names in one shared header under the shell/qt area, as kOrganisation and kApplication inside an application_names namespace. Next to them goes a small Apply() that sets both names on QCoreApplication.

I'm keeping Apply() rather than making each caller keep its own pair of set calls. That way both entry points register the names the same way. QSettingsStore keeps passing the names to QSettings explicitly, so it doesn't rely on Apply() having run first. The comment in QSettingsStore.h should point to the shared header instead of repeating the literals. The console runner no longer needs the QCoreApplication include. I should still check for any other spots that hard-code the strings. A test should confirm that after Apply() the QCoreApplication organisation and application names match the shared constants.